Several dialogs move focus to the next field when Return is pressed, and each one writes this out as its own long if/else chain over its text boxes. Form8 is one of them. The Return-key focus order should be stated the same compact way everywhere, with Form8 behaving exactly as before.

Form8's Text_KeyDown does nothing unless the key is Qt::Key_Return. It then walks an if/else chain: Text1 goes to Text2, Text2 to Text3, Text3 to Command1, and Text4 to Command3. Form1 has the same shape with more fields. The Return-key behaviour itself is correct; the need is to stop repeating this chain in every form. I am adding a small shared helper, FocusNext, which takes the source widget and a list of from/to pairs. It focuses the partner of the first pair that matches and does nothing when none matches, which keeps the current silence for any other box.

A lookup table in the helper fits better than a switch or per-form member maps. Form1 picks some targets by the scale mode, and an inline initializer list evaluated at call time handles that without extra state. For Form8 the pairs are fixed, so the mapping carries over one for one. A test should press Return in each of Text1 through Text4 and check that focus lands on the expected control. It should also check that other keys move nothing.